Controls that ask the style for the same standard arrow picture (toolbar extension buttons, side toolbar extensions, month arrows) each get a freshly built icon. This is wasted work. They should share one picture per writing direction, and it must look exactly like what the platform style draws.

At the moment, every control that wants a standard pixmap such as SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton or SP_ArrowLeft asks the platform style directly. Each time, the style probably builds a new icon. The fix I want is a proxy style that caches the icon from standardIcon and is installed once at startup. In main that happens right after the application name, organization and version are set and before the program folder is filled. The test harness's Program constructor installs it the same way, so the timing tests measure the same startup. Caching inside each control would scatter the logic, so doing it once in the style is simpler.

The main edge case is layout direction. Left and right arrows, and extension chevrons, differ between left-to-right and right-to-left. So the cache key has to include the option's direction, not just the pixmap id. The test should pin two things down. Asking twice with the same option must return an icon with the same cacheKey. And for each direction, the cached picture must match, image for image, what baseStyle()->standardIcon gives.